Several source files, including the header declaring CTavlenObject, no longer match the project's clang-format style. Base lists are wrapped differently, trailing comments are misaligned and include order is off. That makes diffs noisy and fails format checks. The files should be reformatted with no change in behaviour.

CTavlenObject's class head puts the ole::ComObject base list on the same line as the class name, with the template arguments aligned under the opening angle bracket. The formatter's current output breaks before the colon, indents the base specifier, and packs the interfaces into fewer lines. In the member block, the trailing comment on m_site does not line up with the comment on m_lockedPicture below it, so the formatter pads it to the same column. Nothing about the members, their order or their initializers changes. That matters because m_events is documented as needing to come before m_ctrl, and m_site is initialized from m_ctrl.

Other files need the same mechanical pass. The include of control/tavlen_object.h sorts after control/tavlen_library.h. The std::find_if call and the files::ExportFrame call get rewrapped. I am running the formatter rather than hand-editing, so the results match the configured style exactly. No test is needed beyond checking that the build passes and that the format check reports no diffs.